The fault and input-box tests read the window's error text through a helper called `shownError()`. Its companion for the result text is simply `results()`, so the two read unevenly side by side in every assertion. We want the error reader to get a short name that pairs with `results()`, and every test that reads the error box to use it. Both the window fault tests and the server/instrument box tests need this. The tests must keep checking exactly the same messages and outcomes. Only the name should change.

Today the window fault tests check several things after each click. They check the result box through `results()` and the error box through `shownError()`. The same applies to the server-box and instrument-box tests in the other file. The calls sit right next to each other, as in `EXPECT_EQ(results(), kIdentity)` followed by `EXPECT_EQ(shownError(), "")`. The pair reads unevenly. One names the box, and the other adds a participle that says nothing `results()` does not also imply. Both simply return the text the window currently shows. I want the error reader named `error()`, so the two accessors read as a matched pair in every assertion.

The rename lives in the shared test support, where the helper is declared. That declaration still needs a look so I change it in the same step. I should also check whether anything else calls the old name, so no caller is left behind. I do not want to keep `shownError()` as an alias. Two names for one accessor would invite the same unevenness back into new tests.

A broader rename is possible, since the widget-level fixture used by the link and device-operation tests reads the box through `errorText()` and `resultText()`. I am not folding those two families together here. The fault and box tests read the window through their own `results()`-style helpers, and renaming the other fixture would churn many unrelated tests. Keeping this to the one helper keeps the change mechanical and easy to review.

Every call site must keep its exact semantics. Some uses compare with the empty string to say no error is shown, after the fresh-link check or after a successful interface status. Others pass the text to `isReport` with a label such as "Read error" or "Create interface link error" and a library error code. The stopped-simulator test stores the text in a local `shown` and checks that it starts with "Read error\r\n" and ends with " - Retry". Several assertions stream the text as a failure message, as in `EXPECT_NE(st().hIntf, 0) << ...`. In the Latin-1 test the expected literal spans two lines, so its continuation line needs re-indenting to stay aligned under the shorter call. None of the expected strings, timings or counts change.

One edge I want to rule out is a name clash. Inside a gtest fixture, an unqualified `error()` could collide with something inherited or with a free function in scope. I need to confirm the fixture's member wins and that nothing else named `error` is pulled into these test namespaces. If that holds, every call resolves exactly as before.

No new test is needed, because no behaviour moves. The existing suite is the check. The fault tests must still see the right labelled reports within their time-outs. The box tests must still see refused texts reported and valid ones linked with an empty error box. If every one of those assertions builds and passes under the new name, the rename is complete.